Callers of rt_exec currently have to pre-quote each argument with rt_exec_arg. That quoting works on code-page bytes, so the same vector means different things on Windows and POSIX. rt_exec should instead accept plain argument vectors, where each entry is exactly one argument. On Windows, it should turn them into a command line from which the runtime's parser reads back exactly those arguments.

Today rt_exec_arg, on Windows, encloses the value after its prefix in quotes by the runtime's rules, counting on the active code page, and on Windows rt_exec joins the already-quoted entries with blanks. The quoting happens on bytes before any decoding, so double-byte characters need special care. The CGI code also has to build a prefix with snprintf and call the Windows-shaped helper on every platform. I want rt_exec to decode each entry once into UTF-16 and quote it there, where rt_quote_value already does the per-value work. That lets the vector stay untouched for POSIX exec and lets the caller just build -DNAME=value.

For each argument, I write an unquoted name up to and including the first "=", but only when that part has no blank, tab or quote. The rest goes through rt_quote_value, so -DX=a b becomes -DX="a b". Otherwise, an argument stands as it is unless it is empty or holds a blank, tab or quote, in which case it is enclosed whole. The builder measures first and returns 1 when the line with its terminator would exceed RT_CMDLINE_MAX units. It rejects any single argument of RT_CMDLINE_MAX or more before measuring, since quoting at most doubles it and adds two quotes. It returns 2 when out of memory, and with no arguments it yields just the terminator. rt_exec, the header docs, the CGI vector builder and the Windows trace expectations all have to follow.

Tests should pin embedded quotes, trailing backslashes, empty arguments, a name holding a blank before "=", the exact-limit boundary, and count zero.